Little-endian integer decoding is written out by hand in several places. The recording reader keeps its own private helpers for 32- and 64-bit values, and the game-file loader repeats the same shift-and-or loop inline for block offsets, carried block sizes and header versions. These copies can drift apart, and small variations such as the signed accumulation in the version peek make them harder to check. All of these call sites should read multi-byte little-endian values through one shared routine. Every file format and every accept or reject decision must stay exactly as it is today.

The recording reader has file-local Get32 and Get64 helpers. Each builds a value by walking the bytes from the highest index down to zero, shifting left by eight and or-ing in each byte. That is plain little-endian decoding. They are used for the header fields r_gameid, r_blockhash and r_interval, for each chunk's length and check word, and inside CChunkReader::Fixed64. The game-file loader has its own copies of the same loop in FindBoundBlock, HasBlockHeader, FindCarriedBlock and PeekGameFile. PeekGameFile even accumulates into an int32_t through casts. That works, but it takes a moment to convince yourself it does.

I will use the shared LittleEndian32 and LittleEndian64 helpers from data/Data_Bytes.h in both files and drop Get32 and Get64 here. They are the obvious shared home, and they are probably meant for exactly this kind of call. I need to check that they take a const uint8_t* and return unsigned 32- and 64-bit values, so r_gameid keeps its static_cast<int32_t> and the interval and length stay unsigned. Get16 and the Put helpers stay in this file for now. Only the reads that are duplicated elsewhere move, which keeps the change small.

The risky parts are the bounds checks and the comparisons around each read. None of them change. Fixed64 still checks for 8 bytes before it reads, and the chunk loop still breaks when fewer than 8 bytes remain. In PeekGameFile the version test turns into an unsigned comparison against kHeaderVersion cast to uint32_t. That matches what HasBlockHeader already does, and it gives the same bits as the old signed one. The tail vector passed to LittleEndian64 has to hold the full trailer. FindBoundBlock has already checked that, so its size test comes first.

Tests should decode known byte patterns with the high bit set in the top byte. That catches any sign-extension mistake. They should also round-trip a recording through Put32 and Put64 and back through the reader. For the loader, a file with a bound trailer, a file with a carried block, and a file with a plain header should each be accepted as before. A trailer whose offset is at or past the end should still be rejected.